Opening a large track file is slower and uses more memory than it should. Every PLT, WPT, Pathkeep, EasyGPS and delimited-text reader first pulls the whole file into a growing string and only then parses it. Opening a CSV also reads and decodes the entire file just so the column chooser can show a preview, and then it is read again. Multi-megabyte logs should load with a single read into memory sized to the file. The column preview should only need the first stretch of whole lines, decoded the same way the readers decode them.

Today `ReadWholeFile` fills a `std::string` that it resizes as it goes, so the buffer gets zero-filled and may be copied while it grows. The per-format entry points such as `PltBestandInlezen` and `PathkeepBestandInlezen` call it and then pass the string on as a view. For CSV, `BestandOpenen` calls `ReadCsvText` on the whole file only to give the chooser some text. After that, `readCsv` reads and decodes the file all over again. The parsers already take a `std::string_view`, so the storage can change without touching them.

I want a small owner of the file's bytes. It stats a regular file, allocates a block of st_size plus one, and reads straight into it. Blocks of a megabyte or more come from `core::AllocateBigBlock` and smaller ones from the small-block allocator, both freed through `core::BigBlockFree`. The extra byte is how I detect a file that grew during the read: if the block fills completely, I fall back to `ReadWholeFile`. Pipes and other non-regular files take that fallback too, and the result is copied into one block. For the CSV preview I read at most 64 KiB plus one byte. If more than 64 KiB came in, I cut back to the last newline, so no line and no UTF-8 character is split; if there is no newline, I cut at 64 KiB. Then I decode with `DecodeLegacyTextView`, so Windows-1252 text becomes UTF-8 the same way the reader sees it. `readCsv` then decodes the full block through the same view function.

Tests should check several things. The byte reader must match `ReadWholeFile` for every size, including one past a megabyte with a distinct last byte, and it must fail on a missing file. For the head reader: a short file comes back whole; a long UTF-8 file yields a head of at most 64 KiB that ends on a line boundary and is over 60000 bytes; a Windows-1252 byte is decoded to UTF-8; a missing file reports failure.